Two recording tests each build the same long chain of trip parts by hand before they can make an AutomaticRecording: the trip data, graph, builder, evaluation, timers, settings, reception views and TripFiles. That repeated setup is noisy and will drift apart as constructors change. The tests should get the files from one shared place, so each test body is about what it actually checks.

Today the RecordingRig fixture declares a dozen members just to get a TripFiles: TripData, TripClients, a FrameModel for the TripGraph, TripFlags, the evaluation model and TripEvaluation, TripBuilder, FileCommandTimers, TripRecordingSettings on the ProgramState with an empty callback, and ReceptionViews. The NotKeptRig test that checks fetch retries repeats the same block. AutomaticRecording only needs the files, so everything else is wiring. A fixture base class would work for one rig but not for a local inside a single test. So I will make a small helper built from the AppContext that holds all these parts and exposes files, and put it in its own header that both tests include. The FrameModel include then moves into that helper.

The member order matters, because the constructors take references to earlier parts. The helper has to keep that same order. Each test still passes parts.files to AutomaticRecording, and RecordingRig keeps its lambdas for counts and interruptions. Nothing a test checks should change. The existing tests passing unchanged is the check.